Three places each split a colon-separated path list by hand: the message catalogue search path, ZOLReffilesPath for the skipped-files list, and ZOLInstallPath for finding PRESENT. Each has its own rules for empty entries, and that is easy to get wrong. Also, the PRESENT lookup learns its caller's name through shared query state. Callers should pass that name directly, and every path list should follow one stated rule for empty entries.

Today GetPresentFilePath reads Queries().currentEntryName, which ZOLIsInstalled sets just before the call. That hidden coupling is the only reason this function needs QueryState. The roots list is walked with ZOLToken::NextView(':'), and the loop ends at the first empty piece. The catalogue code and GetCI3SkippedFilesStr each have a hand-written splitter that skips empty entries instead.

I'll add one SplitPathList helper in base/PathList that takes an explicit EmptyEntry policy: kEnds here, to keep the stop-at-empty behaviour, and kSkip for the other two. I won't force one policy on all three, because their current behaviours differ.

The entry name becomes a parameter. currentEntryName then goes away, and the declarations move from QueryState.h into installed/PresentPath.h. ZOLIsInstalled passes "ZOLIsInstalled" itself. The other callers of GetPresentFilePath, and whoever used LoadInstalledLevels through QueryState.h, still need a look.

Tests should cover both policies: a leading empty entry, a "::" gap in the middle, and a trailing ":". They should also check that the missing-install-path message still names the caller.